The OutputChannel tests call POSIX directly: they create pipes with ::pipe, ignore SIGPIPE through std::signal and expect EPIPE when nobody reads. They do not build or pass on Windows, while the fake engine around them is being made portable. The tests should compile and check the same behaviour on every supported platform, and still prove that a write with no reader is reported exactly once.

Both tests lean on Unix-only pieces. The first creates a pipe with ::pipe and checks that bytes arrive in order and that close ends the stream. The second ignores SIGPIPE, closes the read end and expects one failure with errno EPIPE. On Windows, unistd.h and SIGPIPE do not exist, and a broken pipe probably yields a different error code. I move those three things behind a small test-side helper header, os_pipe.h. It provides make_pipe, ignore_broken_pipe_signal (probably a no-op on Windows) and a kNoReaderError constant. This keeps the test bodies free of #ifdefs. That matches how the fake engine now hides its descriptor calls behind fd_io, and I prefer it to scattering conditionals through each test.

The tests still call ::close on the read end, so the helper header probably has to supply a close on both platforms, or at least make it compile. I still need to look into that. The header also needs to open the pipe in binary mode on Windows so the written bytes stay exactly as posted. The assertions stay the same: the second test checks that failures equals 1, so the error is reported once and later posts are dropped. Only the expected error value becomes platform-dependent.